The global engine state, including the current position, the last pawn-structure result and the search ply, can be written from anywhere, even by evaluation code and tests that only need to read it. Make that state read-only by default, with writes kept explicit and rare, so nothing changes it by accident.

This test file reaches straight into two globals. In pawns_of it returns pawn_info, a thread_local object that evaluate_pawns fills in. In the pawnless-board check it reads position.pawn_key directly. Elsewhere the pawn module now keeps its result in a file-static last_info and hands out a const reference through pawn_info(). The position is read through position(), and the few real writers, such as compute_keys and the cache-collision test, go through writable_position(). Once the old names stop being plain globals, this file no longer compiles until it uses the accessors.

Both uses here only read, so the fix is just to call pawn_info() and position(). pawns_of already returns const PawnInfo&, so handing on the reference from the accessor keeps the same lifetime. Each later call still overwrites the earlier result, as it does now. The assertions stay as they are. They should keep pinning the shelter values, and a zero pawn_key with mg equal to 0 on a board with no pawns.